A skin file named while a form is being read is ignored. The path is remembered, but no skin is loaded before the form finishes loading, so the form is skinned with whatever was loaded before, or with nothing. Also, when a package is refused for going past the load limits, the skinned windows still drop the elements they were drawn with, even though the skin itself does not change. And the skin-file error does not say why a package was refused. I want the file loaded during reading, refused packages to leave every window untouched, and the error to give the reason.

Right now SetSkinFile returns early when IsLoading() is true. It keeps the path but never reads the file, so a form that names its skin file while being read reaches Loaded with no skin loaded. I don't think loading has to wait. Only applying the change to windows has to wait, and Loaded already skins the forms with whatever is loaded at that point. So I'll drop the IsLoading() check and keep only the empty-path check.

The second problem is in LoadSkin. It calls SkinManagerBeforeSkinLoad right before LoadElements, so windows let go of their old elements before anyone knows whether the package will be accepted. Now that LoadElements can refuse a package beyond the limits by throwing SkinLoadRefused, with nothing changed, that early notification is wrong: the windows have been told to drop elements that are still valid. I'll move the notification into its own ElementsAboutToChange method. The element loading has to call it only after the limits check passes, and I still need to wire that call up there. Leaving the notification in LoadSkin and skipping it on failure wouldn't work, because it has to happen before anything is swapped.

LoadSkin should call ClearLoadError at its start, so that a load that fits doesn't keep an old refusal's reason. When ApplyPackage fails, SetSkinFile should append LastLoadError to its message whenever there is one. The tests should check three things. A file set between BeginLoading and EndLoading is loaded. A refused package keeps the old skin's name, bitmaps and brush, reports NotLoaded, and records the reason. A skinned window keeps its caption buttons and frame size after a refusal.